Clipping a polygon only works when the caller has its corners in a std::vector. Callers holding corners in a fixed array or in part of a larger buffer must first copy them into a new vector. ClipPolygon should accept any contiguous run of points without that extra allocation.

ClipPolygon currently takes a const std::vector<DevicePoint>&. Its Sutherland-Hodgman loop then copies the corners into a working vector, which it clips one border at a time. That working copy already exists, so the parameter type is the only thing forcing callers to build a vector. Drawing code that has corners in a std::array or a reused buffer would allocate a second time for no reason. I'll change the parameter to std::span<const DevicePoint> and add <span> to the header. In the definition, the working polygon is then built from the span's begin and end. The alternatives are a template or a pointer plus count. A template would pull the algorithm into the header. A pointer plus count is less clear and easier to misuse.

The change has one catch. A braced list of points no longer converts to the span implicitly, so the clipping test that passes a literal square has to name a vector first. Other callers that pass braced lists probably need the same change and still need a look. An empty span is still handled as before: the working polygon starts empty, so no border is clipped and the result is empty. The existing test should go on checking that the huge square clips to four corners on the widened border.